Double-clicking an entry in the wizard list should act exactly like pressing Forward from the list. Today it skips the checks Forward does. With nothing selected it proceeds instead of beeping, and it can restart the first page while a wizard is busy or already open.

Right now ForwardFromList is an inline one-liner in the header that calls SetState(0) directly. Forward, by contrast, checks Selected < 0 and rings View->Bell() before it calls SetState(0). It also only reaches that branch from the list state. So a double click bypasses the empty-selection bell. It probably also bypasses whatever Forward does to guard against Busy and against being past the list. I'd rather not copy the bell check into a second caller. Instead I move it into SetState itself, in the n == 0 && !BodyRead path before HideList. Then Forward's else-branch can drop its own check, and every route to the first page rings the bell on no selection. ForwardFromList then moves into the source file and only calls SetState(0) when !Busy, State == -1 and !BodyRead. Otherwise it does nothing.

I still need to check whether other callers use SetState(0) and rely on it proceeding with Selected < 0. Tests should cover three cases. A double click with no selection rings the bell and leaves the list visible. A double click while busy or on a later state does nothing. Forward with no selection still beeps.